In the wave utility dialogs, every check box of the auto-stats and plot-waves roles is spelled out by hand three times: once when the stored settings are shown, once when they are saved, and once when the choices for the command are gathered. Adding or renaming a box means touching all three places, and a missed one quietly breaks either persistence or the command. The standard command controls (do it, cancel, to command line, to clipboard, command field) are also numbered separately in more than one dialog source. Each box's link to its setting and choice, and each shared control number, should be stated once, with no change in behaviour.

Today the wave utility dialog has three code paths that touch the check boxes. `Collect` reads each box into a `WaveDialogChoices` field through a local `check` lambda. The settings-loading code calls `DialogSetCheck` for each box from an `AutoStatsSettings` or `PlotWavesSettings`. `SaveSettings` reads each box back into those settings through another `check` lambda. For auto-stats these are the table, graph, scale, append, per-wave and min/max boxes. For plot-waves they are table, graph, colour, zero line, base line and overlay. Each list of three pairs a control id with a field, and nothing ties the three lists together. In `Collect`, for example, the plot-waves zero line and base line boxes are read in a different place from the other boxes, which is exactly how lists drift apart.

I want a single table per role. Each entry names the control, a pointer to the `bool` member in the settings struct, and a pointer to the `bool` member in `WaveDialogChoices`. Three small templates then walk the table: one sets the boxes from the settings, one takes them into the settings, and one takes them into the choices. I template the entry on the settings type so that one table carries both member pointers. That way a box is added once and reaches all three paths. I prefer this to keeping the lambdas, which would leave three lists, and to a macro, which would hide the pairing.

The one special case is the append box. It is shown as `s.append && haveTarget_`, because nothing can be appended to a window that is not there. I fold that into the local settings before showing them, so the table stays uniform. `s` is a local copy that is only used for display, and saving reads the dialog rather than that copy, so clearing `append` there changes nothing stored. The order in which boxes are set or read also does not matter. Each call is independent, and for both roles the table order matches the old loading order anyway.

The member pointers are typed `bool Settings::*`. The settings and choices fields therefore have to be plain `bool`, or the tables will not compile. I still need to look at the declarations of `AutoStatsSettings`, `PlotWavesSettings` and `WaveDialogChoices` to confirm this. The radio group, the text fields and the number fields stay as they are, since they are not check boxes.

The control numbers 1 to 5 for do it, cancel, to command line, to clipboard and the command field are defined as local constants here and again in another dialog source. I am moving them into a `command_controls` namespace in the resources header, as an unscoped enum with `int32_t` underlying type, and pulling them in with a using-directive in both files. They still convert to the `int32_t` ids that the dialog calls take. Any other dialog that repeats these numbers probably wants the same treatment, and I should search for them.

A test should do several things. It should set each auto-stats and plot-waves box, save, reload, and check that every box comes back the same. It should check that the collected choices match the boxes one for one, including zero line and base line. It should show that a stored `append` is displayed unchecked when there is no target and checked when there is one. Finally, it should confirm that the command buttons still answer to the same ids.